On a case-sensitive file system, the period preparation does not find the filing program's code folder when it is spelt "code" rather than "CODE". The period databases then get connected to a folder that does not exist. Also, when a preparation fails, the aliases are never pointed back to the previous period. The code folder should be found however it is spelt, and a failed preparation should restore the aliases.

Right now prepareSteps passes f.gDBPath + "CODE" + kSep to ConnectPeriodDatabases. On a case-sensitive file system that path misses a delivery that spells the folder "code". The session's codeFolder() builds the same literal path. I want both to go through one helper, a static codeFolderBelow(dbPath) that finds the folder ignoring case. It has to be static because prepareSteps works from the new folders f, not from m_folders. Probably store::resolveFolderIgnoringCase can do the lookup. codeFolder() then just calls the helper with m_folders.gDBPath.

pointAliasesBack opens with a bare return, so the restore code after it never runs. I'll replace that with a guard on next.aliasesMoved, so it only acts once step 14 has actually moved the aliases. The test for the database root should create "CODE" under its own root and put the category table under "code" in the default root. It should then check that orbCode's folder equals codeFolder() and that the table is found there.